When a command gives up waiting, its reply can still arrive afterwards, whole or in pieces. Nothing stops that late text from being taken as the answer to the next command. The caller then gets another command's data, reported as success. A length field holding a blank also should not pass as a valid length. I want three things. A command only ever succeeds with its own reply. A late reply costs the next command at most one more timeout. A command that follows a success pays no extra wait. This matters because mismatched data reported as success is silent corruption.

The Transaction tests already cover how a single exchange ends. A good reply ends the wait, a doubled reply or leading garbage gives KV_ERR_LENGTH_NOT_MATCH with the raw text, a refusal gives access denied, and a reply that never ends times out and is discarded. None of them covers what happens across commands once one has timed out. On a UDP link the terminal can answer after the driver has stopped listening. The receive path probably keeps that text, or a part of it, for whoever reads next. A later command could then pick up the earlier command's reply, and if the checksum and length are right, call it a success with the wrong data.

I want the rule stated as behaviour rather than as a mechanism. Each command carries distinct data, and the terminal echoes it back 650 ms later. With SetTimeout(500) every command gives up first. Whatever the driver does with the late text, a command that reports KV_SUCCESS must return exactly its own data. A failure is acceptable, a wrong success is not. I run this twice: once with the reply whole, and once split so that the first five bytes arrive at 400 ms, inside the wait, and the rest at 650 ms, after it. The split case is the harder one. A partial frame is sitting in the buffer when the command gives up, and the tail then lands during the next command. I also require exactly four frames sent, so the fix cannot hide the problem by retrying or sending extra traffic.

The obvious way out is to wait a long time after a timeout for stragglers, which would make everything slow. So a second test bounds the cost. After one timed-out exchange, the next exchange, answered promptly, must succeed within the first failure's time plus 500 plus 50 ms. That is at most one more timeout of settling. A third exchange after that success must take exactly 50 ms, so a clean history adds nothing. Exact equality here is deliberate: any leftover drain or settle step after a success should show up as a failure.

I also add a row for a length field with a blank in it. The reply "11A123D7 8" has eight characters before its length field. A lenient number parse probably reads " 8" as 8 and accepts the frame. A length field that is not two digits should be refused with KV_ERR_LENGTH_NOT_MATCH, and the reply text should stay the raw frame, like the other malformed rows. This is relevant here because a tolerant parse is one more way for odd late text to pass as a reply.

The replies in the new test are written out by hand. I don't build them with TerminalReply, so the frame builder and the verifier cannot share a fault. The lookup from the echoed data byte (position 4 of the sent frame) to its reply needs a map, so the file needs the map include.

The driver side probably changes alongside this: how late or partial text is kept or dropped between commands, and how the length field is checked. I still need to look at how the receive buffer and the pushed-record handling interact with a waiting command. These tests only pin down the outcome.